The player can only show one recording at a time. We want several recordings of the same event, one per camera, to play side by side as channels that stay in step on the system clock. They should cue together, start together, seek together and keep going even when one file is shorter. A channel whose file starts later should show black until its time comes, and audio should only be decoded where it is wanted. Today, opening a file also grabs the window and focus, which would fight the multi-channel view's layout.

Right now `open` does everything in one call. It checks the file, points the widget at it, and shows, raises and updates that widget. It then builds the playbin and `cue()` waits for it to reach paused. Finally it places the video window and gives it focus. `setPosition` is a single blocking call too. Opening or seeking several engines one after another would therefore wait for each pipeline in turn. Every engine also sets its own playback flags with audio always on. Nothing lets a caller choose when running time 0 falls, even though `buildPipeline` already puts every pipeline on the system clock.

I'll split `open` into a first half and a second half. The first half checks the file, builds the pipeline and only asks for the paused state. It keeps the state-change answer in `m_cueChange`. The second half, `finishCue` in place of `cue`, waits on that answer. Seeking gets the same split: start the seek, then wait within a bound until the frame is shown. That wait must also end when a pause settles on its frame. A caller can then start all channels first and wait on each afterwards, so the total wait is roughly the slowest pipeline rather than the sum. I prefer this to a thread per engine, which would push locking into code that now assumes one caller. `open` stays as the two halves run back to back, so single-file playback is unchanged.

For running in step, there will be an in-step mode, set before open. In that mode the caller's base time is used instead of one the pipeline picks, and since every pipeline shares the system clock, one base time lines them all up. The widget is neither shown, raised nor focused. End of stream only gets reported and the last frame stays up. With audio off, the playbin gets video-only flags, so the sound is never decoded. The caller also needs to read some state to keep channels aligned: the time of the frame on screen, and `m_runningFrom`, the file position at running time 0. That value is 0 after open and set by each seek. The engine can also seek by itself when a paused overlay sink is resized, so the caller has to read it rather than track it. Blanking covers a channel whose recording has not begun yet. Both fields must be reset in the first half of open.

Edge cases: calling the second half with no playbin must fail without touching anything. A failure in either half must leave the engine Closed, as `open` does today. I still need to check that the other control and cleanup paths handle a half-opened engine.

Tests should cover a few things. The plain `open` behaves as before. A missing or broken file fails in the first half and leaves the engine Closed. The second half alone fails. `runningFrom` follows seeks. A channel without audio reports none. Two in-step engines given the same base time show matching frame times. A short or damaged file keeps its last frame at the end. For that, the fixture helpers `truncateCopy` and `breakSample` need to be made public.